Bunches with a pilot keep two separate stores during a run: all of the pilot's values for every sample, and then, apart from those, the values kept inside the brackets. That doubles the memory a run holds and overstates what each sample costs, so runs get split more often than they need to. The pilot's values are no longer needed once the brackets are found, so they should share that storage. The per-run sample count should then reflect the smaller footprint.

Right now samples_per_run charges each pilot bunch the sum of two things per sample: three doubles for each of pilot_size(n) pilot particles, plus kept_margin times the expected kept share times n doubles for the bracketed values. That sum matches how track_run works today. It resizes a separate thread_local pilot_values to K times n_extreme_quantities times P, and release_run_storage counts that vector's capacity in what a run holds. I am moving the pilot's values into the per-bunch, per-chunk KeptArena storage. Sample k takes its values from chunk k % nthreads, ahead of where that chunk's kept values go. The arenas are rewound and the tallies restarted with nullptr before the pilot runs. pilot_values then goes away, along with its share of the held count and its release.

Because the kept values take the place of the pilot's values once the brackets are found, the two never need room at the same moment. The per-sample charge should therefore be the larger of the two terms, not their sum. Keeping the sum would leave the budget overly cautious, and runs would still split more than needed. The comment has to say that the storage holds the pilot's values first. One edge case is a small bunch, where three pilot values per pilot particle can exceed the kept margin, so the max matters. A test should check that samples_per_run rises for pilot bunches relative to the summed charge. Results must match the separate-buffer path, including when the number of samples K exceeds the thread count.